The atomic-file tests are split across more test cases than the behaviour needs. Refusing a target that is a folder, or a name inside a folder that does not exist, is the same promise as a failed step leaving the old file intact: nothing is damaged and nothing is left behind. I want these refusals to sit under that one test, without losing any of the checks.

Right now AFailedStepLeavesTheOldFile swaps in failing operations from atomicFileOps, restores them, and checks that the old file keeps "old content" and that the folder holds only "note". A separate RefusesTargetsItCannotReplace test makes a "folder/inside" directory, checks that writing to "folder" fails with a non-empty error and that "inside" survives, then checks that "missing/note" fails with an error. Both tests make the same promise, that a write which cannot complete changes nothing. The same cleanup is happening in the tool, picture and dialog tests, which fold related cases into fewer tests and checks. So I move the refusals into the end of the first test, after the failing-step loop, and widen its comment to mention folders and missing folders.

The first test probably already declares a temporary directory, so I need to check that the new QTemporaryDir and error declarations do not clash with it. The folder case keeps all its checks: writeFileAtomically fails, the error is filled in, and "folder/inside" is still a directory. For "missing/note" I call without the error argument. That keeps the refusal check and also covers the path where no error pointer is given, so that overload must handle a null or absent pointer without crashing.